The list-thumbnail preview reads its settings only from the default located ini file. When the library has been set up with a different settings file, thumbnails ignore it: for example, the "thumbnail all WAV files" choice is not honoured. Thumbnails should follow the same settings file the library uses.

Right now PluginListPreviewBitmap builds a private TTalvConfig and fills it from LocateIniFile(). That gives the default location, which is not necessarily the file the library actually loaded its configuration from. So when the host points the plugin at another ini, the library uses one set of values and the thumbnail path uses another. ThumbAllWav then comes from the wrong file, and thumbnails are made or skipped against what the user chose. I still want a private record, because the shared one must not be touched from the thumbnail thread. So I keep copying, but from PluginState().IniPath().

That path can be empty, probably when the library has not recorded one. In that case I fall back to LocateIniFile(), which keeps today's behaviour. It is still worth checking that reading IniPath() is fine from this thread. A test should set a custom ini with ThumbAllWav enabled and confirm that a foreign WAV gets a thumbnail. With no path set, the default file should still be used.